Setting whole-number header variables such as CECOLOR, INSUNITS and PDMODE through the database setters, or through the generic system-variable path for short and long values, can quietly truncate an out-of-range number to 16 bits before the range check runs. A bad value may then be stored as some unrelated valid one instead of being rejected. Out-of-range numbers should be refused, and in-range ones stored unchanged.

Today setCecolorIndex, setInsunits and setPdmode build their item with DxfItem::ofInt under the variable's group code (62 or 70), and the RTSHORT/RTLONG branch of toItem does the same with def.code. ofInt under a 16-bit code cuts the number to 16 bits before setHeaderValue checks the range. So the range check in setHeaderValue sees an already-wrapped value. setPdmode takes an int and the generic path takes v.integer, so a large number can wrap into something that looks legal. INSUNITS comes in as an enum that may have been cast from an arbitrary integer, so it can wrap as well.

I want a small helper, wholeItem, that builds a DxfItem with kind RbKind::kInt64 and the full value, and all four call sites should use it. Casting to a wider type at each caller would not help, because ofInt itself narrows by code. setHeaderValue probably has to accept kInt64 for whole-number variables and range-check it, and I still need to confirm that it does. Tests should check that setPdmode and the sysvar path with a value just past 16 bits are rejected rather than wrapped, that an out-of-range enum passed to setInsunits is refused, and that ordinary values still round-trip unchanged.